The DRM output code describes display rotation as a plain int angle of 0, 90, 180 or 270, taken from the caller or from each connector's "panel orientation" property. Any other integer passes silently, and nothing in the signatures says which values are valid. The Framebuffer drawing record has moved to a named rotation type, its damage rectangle type has been renamed, and its double-buffered field is now a bool. This code should follow suit, so that rotation is carried as the typed value through opening, panel detection and head setup, and the damage and buffering fields are used with their current types.

Today glimmer_drm_open takes an int angle plus an angle_given flag. For each connected head it either uses that angle or asks panel_angle, which walks the connector's properties. When it finds the "panel orientation" enum it maps "Upside Down" to 180, "Left Side Up" to 90 and "Right Side Up" to 270, and anything else leaves 0. describe_head then stores the angle in fb.angle and swaps width and height when the angle is 90 or 270. The damage rectangle is reset with FbDamage{0, 0, 0, 0} in several places, and double_buffered is set to 0 or 1.

The need comes from the shared Framebuffer definition. It now holds a rotation field of type FbRotation with FB_ROTATE_0, 90, 180 and 270. Damage is typed FbRect, and double_buffered is a boolean. An int that happens to equal 90 says nothing to the reader or the compiler about which values are legal. Also, fb.angle and FbDamage no longer match the struct, so this file has to follow the rename or it stops building.

I'll rename rather than convert at the boundary. I could keep int angle in the open call and translate it to FbRotation inside describe_head, but then every caller keeps passing bare numbers, and a value like 45 would need its own check or silent fallback. Carrying FbRotation from the public signature down gives the guarantee at every layer. So panel_angle becomes panel_rotation returning FbRotation, with FB_ROTATE_0 as the default. The parameters become rotation and rotation_given. The per-head value becomes head_rotation, and describe_head takes the typed value. The comment above the panel function changes "angle" to "rotation" but keeps its explanation of why a left-side-up panel gets a counter-clockwise scene.

Edge cases stay as they are. A connector with no panel orientation property, or with "Normal", still gives no rotation. An explicit rotation still overrides the panel on every head, because rotation_given is checked per connector exactly as angle_given was. The swap test now compares against FB_ROTATE_90 and FB_ROTATE_270, so the width and height logic is unchanged. The damage resets in describe_head, first_show and both halves of glimmer_drm_flip become FbRect{0, 0, 0, 0}, as does the copy_rect parameter. double_buffered gets false and true instead of 0 and 1. The drmModeDirtyFB clip still reads x0, y0, x1 and y1 from the rectangle, so those field names have to stay in FbRect.

Beyond this file, the header declaration of glimmer_drm_open and its comment change to the new names and type. Every caller that passed an int angle needs a look, probably where command-line or config parsing turns a number into a rotation. Any drawing code that still reads fb.angle or names FbDamage also has to move over, and I should grep for both.

A test should pin down the mapping from orientation names to rotations: "Upside Down" to FB_ROTATE_180, "Left Side Up" to FB_ROTATE_90, "Right Side Up" to FB_ROTATE_270, and a missing or unknown property to FB_ROTATE_0. It should check that describe_head swaps width and height only for the 90 and 270 rotations. It should check that an explicit rotation wins over the panel property. And it should check that after first_show and each flip the damage rectangle is empty, and double_buffered is true once the second buffer exists.